Any code can change a division's records directly, and it must then remember to flag the league as having unsaved changes. Nothing checks that this is done, so a missed flag can lose an edit, or a needless write can flag an unchanged league. The rule for how many points a win, draw or loss earns is also written out in more than one place, so the table check and other views could disagree. I want every edit to go through one route that records the change by itself, one shared points rule, and a league that is already correct to stay unflagged when repaired.

Today the checking and repair code reads `division.Header` as a plain member and writes to the records through it. `MendSettings` takes a mutable reference to the header, clamps the zone counts and rule codes in place, and then sets `division.DataChanged = true` by hand. `RecomputeRunningTotals` uses a `store` lambda that always assigns the recounted value and ORs a comparison into `changed`, then sets `DataChanged` once at the end. Every edit site has to remember that last step, and that is the weakness I want to remove.

The division is moving to a read-only header accessor plus a writer object for mutation, and the writer probably marks the data as changed itself. This file therefore becomes a reader everywhere. All the `Header` reads become `Header()` calls: the counts loops, the settings check, and the two lambdas inside `CheckDivision`. The two repair functions now write through a `DivisionWriter`. In `MendSettings` I take a copy of the header, mend the copy, and only if something changed assign it back through the writer. This keeps the rule that a clean league is left alone, and the hand-set flag goes away.

`RecomputeRunningTotals` needs more care. If asking the writer for a record is what marks the division dirty, then writing back every total, as `store` does now, would flag a sound league as changed. So the new `store` compares the current value, read through the const `division.Teams` and `division.Players`, with the recount. It touches the writer only when they differ, through a small lambda that returns a reference from `writer.Team(t)` or `writer.Player(p)`. The write lambdas have to return `auto&` explicitly, or they would return a copy and the assignment would go nowhere. The function still returns `changed` as before. Building the writer up front should be harmless, but I need to confirm in the writer's code that constructing it alone does not mark anything.

The other part is the points rule. `CountTotals` spells it out inline: the winner gets `header.WinPoints`, a draw gives each side one point, and the loser gets nothing. Another file, the graph code, has its own `PointsEarned` with the same rule. I am replacing both with a shared outcome helper, `OutcomeFor(match, team)` and `PointsFor(outcome, winPoints)`. Each team's points are then added from its own side of the match. The helper must keep the same rule (win gives `WinPoints`, draw gives 1, loss gives 0), or the totals check will start reporting every team as broken.

Other code changes along with this. Every caller of `division.Header` as a member has to switch to the accessor. Players are now added through a free `AddPlayer(division, record)`. The duplicated `TeamName` and `PlayerName` helpers elsewhere move to a shared names header. This file keeps its own local `TeamName` for messages, and I still need to check that it does not clash with the shared one.

Tests should cover several cases. `RecomputeRunningTotals` and `MendSettings` on a consistent league should return false and leave the division unmarked. On a league with a wrong `Played`, `Points` or player `Goals`, the repair should fix exactly those values, return true and mark the division. `MendSettings` should clamp a zone larger than `TeamCount` and mark the change. The points recount should be tested for a home win, an away win and a draw, with at least two values of `WinPoints`, and it should match what the graph reports for the same matches.